The extended string grid holds its edit link, cell checker, image list and picture container as plain pointers. It clears them only when it hears that the component is going away. When one of these companions has no owner and is deleted while the grid still uses it, the grid can keep a dangling pointer and crash on the next edit or paint. Each such pointer should be forgotten whatever the owner.

Separately, the wide in-cell memo should also break lines at VT, FF, U+2028 and U+2029, as wide text expects.

Today `TExtStringGrid::Notification` compares the removed component against `EditLink`, `CellChecker`, `GridImages` and `PictureContainer` and nulls any that match. That only helps if the grid is actually notified. A companion created with a null owner is probably never tied to the grid, so deleting it sends nothing and the field dangles. These are public fields assigned directly, with no setters, so I can't make each assignment register a free notification. A small reference type that takes the grid as its holder fits better: something like `TComponentRef<T>`, constructed with `{this}`, that hooks itself up on assignment and exposes `Forget(AComponent)`. `Notification` then becomes four `Forget` calls. Where a raw pointer is required, as in the ternary in `HideCellEditor` that picks `EditLink` or `nullptr`, I need `.Get()`, because the two branches otherwise have different types. Other users of these fields probably need a look for the same reason.

The test creates all four companions with a null owner and assigns them. It deletes each through `.Get()` and expects every reference to read false. It then loads, types "ab", presses Return and expects the cell to read "ab", so a dangling checker or link would show up.

For `TGridUniMemo` I override `SetText`, which `Lines()->SetText` also reaches. VT and FF become CRLF. The three-byte sequences for U+2028 and U+2029 are turned into CRLF only when the whole text is valid UTF-8, since otherwise the bytes are Windows-1252 characters. The test mixes all four breaks with a trailing U+2026, which must stay as it is, and expects CRLF-joined lines.